The test suites share one scratch-directory helper that both makes throwaway folders and reads whole files back. Tests that only need to read a file, such as comparing the checked-in demo art against what the generator writes, still have to go through the scratch-directory type. One suite even reaches into another test tree by relative path to get at it. Reading a file back should be something any test can do on its own, and the scratch-folder helper should be something every test tree can include by a plain name.

Nearly every test here does two unrelated things with the same helper. It creates a `TempDir` as its scratch area, then uses the static `TempDir::read` to pull back the contents of whatever the code under test wrote. In the guest-id test that means the keychain item at `itemPath("UUID")` and the "blocked" file that must still hold "x". Elsewhere it is the notification store and its `.unreadable` copy, the `UserDefault.xml` `.bak`, the webview page, and the tulsk process output. Several of these reads target files outside any temp folder, like the shipped demo tree. So tying reading to the scratch type is just coupling. The demo-art test's `../engine_files/temp_dir.h` include shows the header isn't reachable by a plain name from every test tree.

I'm going to split the two jobs. A `TempFolder` type keeps `path()` and `write()`, which the tests still use unchanged. A free `readFile` taking a path returns the contents as a string. Each test then includes `temp_folder.h`, and `read_file.h` where it reads. I'd rather not keep `read` as a static on the new type. The whole point is that a test reading a shipped file shouldn't depend on the scratch helper. In the two suites that include the Lua headers inside an `extern "C"` block, the new include ends up inside that block. Whether `read_file.h` copes with C linkage there probably needs a look, since it returns `std::string`.

`readFile` has to match the old behaviour closely. The demo-art test treats an empty result as "missing", so a nonexistent path should still come back empty rather than throw. Contents must come back byte for byte: the UTF-8 page body and the 400 KB nested stores are compared whole. The existing assertions already pin this down, so renaming every call site is the real test.